A failed logon now shows only the raw PostgreSQL error, which users cannot read. For the common cases (wrong user or password, unknown database alias, unreachable server) the message should say what went wrong in Indonesian, with the server's own text kept beneath. Any other failure should still show the server's text as it is.

Today the logon failure simply surfaces whatever libpq reports, such as "password authentication failed for user" or "definition of service ... not found". I want a pure helper next to loginRefusal and bannerShouldScroll that takes the server text and the alias. It checks a small ordered table of case-insensitive substrings and returns the matching Indonesian message, a blank line, then the trimmed server text. If nothing matches, it returns the server text unchanged. Order matters. A bad password arrives prefixed with "connection to server on socket ... failed:", so the password and role checks must come before the generic "connection to server" entry, or they would be reported as an unreachable server. The alias goes into the unknown-alias message. The caller that shows the logon error still needs to be switched over to this helper.

The tests should cover each known case with realistic libpq text. They should also check the order problem: a password failure wrapped in a connection prefix must still read as a wrong password. Finally, they should confirm that an unmatched message like "database is shutting down" comes back exactly as the server sent it.